Codex install detection reads the real wall clock when it has to fall back to "now" for how long Codex has been running. A process may report no start time. In that case the running-since value depends on the moment the code runs. Tests can then only check that the value falls within a window. Detection should use the service's own injected time source, so results are deterministic and tests can assert exact values.

Right now `codex_running_since` lists the Codex processes for a folder and takes the earliest `created` time among them. If none of them has a start time, it falls back to the global `now_millis()`. That call is the only hidden wall-clock dependency in this path. It reaches `probe_codex_install` and `find_codex_install` through the `accepted` helper. The existing test can only check that the result lies between two real `now_millis()` readings. I want a `const Clock&` threaded through `codex_running_since`, `accepted`, `probe_codex_install` and `find_codex_install`. The fallback would then call `clock.now_millis()`. I'd rather pass the clock explicitly than add a default argument, so that no caller keeps using real time by accident. The header needs the clock include, and the comment on `codex_running_since` should say where the fallback time comes from.

Callers have to pass a clock. The installer's `find_installed` can take `*service.clock`. Tests can pass a `ManualClock`. In the fallback test I'll set the clock to 1'800'000'000'000 and expect exactly that value when the only process lacks a start time. When any process has a `created` time, the earliest one must still win over the clock. A probe that finds no processes must still report not running, with no since value.